When a video is encoded in two passes, the second pass can be started with a bit rate lower than the first pass's statistics can support. Today nothing stops this. The encoder is opened anyway and either fails in a way that is hard to understand or produces a poor result. Before the encoder opens, the engine should refuse such a second pass with a clear error. The error should give the requested rate and the least rate needed, both in kbit/s.

Right now OpenCodecs checks each output stream with CheckEncoderParameters and then builds the encoder options and opens the codec. By that point OpenPassLog has probably already loaded the first pass's log into the encoder's stats_in when AV_CODEC_FLAG_PASS2 is set. Nothing compares the requested bit_rate with what those statistics demand. The rate-control floor is a property of the recorded pictures, so I want a helper that reads the stats text together with the frame rate and returns the least bit rate. I'll give it its own header, two_pass_stats.h, as LeastSecondPassRate. I'll call the check right after CheckEncoderParameters, so it fails before the encoder is opened. Leaving the encoder to reject the rate itself would give an opaque message or none at all.

I derive the frame rate as time_base.den / time_base.num and skip the check if num is not positive. That avoids a division by zero on an unset time base. I also skip it when the flag or stats_in is missing, and when the helper returns zero or less, meaning it cannot tell. Before throwing I free stats_in with av_freep so the buffer does not leak on this path. The message rounds the needed rate up to whole kbit/s, using (least + 999) / 1000, so the advised figure is enough. The requested rate is simply truncated. Tests should cover a rate just below the floor, which must throw with both figures, and a rate at the floor, which must pass. They should also cover a first pass, where the check does nothing, and empty or unparseable stats.